A turret restored from a save with a scan index at the largest int misbehaves on its next auto-target scan: stepping the index overflows instead of wrapping round the candidates. Saved values can be anything, so the scan should count round from any loaded index.

The auto turret's scan computes the next index as max(scanIndex, -1) + 1 in 32-bit arithmetic, then takes it modulo the candidate count. When a loaded scanIndex is std::numeric_limits<int32_t>::max(), the + 1 overflows before the modulo can bring it back into range. The fix is to do that step in 64-bit and store only the reduced result. That is simpler than clamping the value on load, and it keeps any existing wrap-round meaning of the index.

The test needs a turret that keeps scanning. I set it to kTurretModeAutoNonAi on the axis team and place three allied soldiers marked ignoreme, probably so that none is ever taken as a target and each think scans again. With the index at the largest int, the first think should land on 2^31 mod 3, which is 2. The second should wrap to 0, showing that ordinary stepping carries on afterwards. The test file needs <limits>.